On launch the main window is slow to appear because Chromium starts before it: the web profile is created before the dialog exists, and the page inside the main view is made when the view is built. The window should paint first, with its panels, and Chromium should come up just after, while the user looks at the window. The page must still end up on the program's single shared profile. There should also be a way to record how long each startup step takes, and to run the program with Chromium off so it can be measured alone.

At present `InitInstance` calls `TamoWebProfile()` after the update check so that the single profile and its external object exist before any view. `CExplorer`'s constructor then builds the `QWebEngineView` and `CTamoWebPage`. Building that first page starts Chromium's browser side, tens of milliseconds by the explorer's own comment, and all of it happens before `dlg` is shown. I plan to build the view and page lazily in an `EnsurePage` method. It is called from `Navigate`, from `View()`, and early by a small helper in the app file. `LocationURL` returns an empty string while no page exists.

For the early start I am considering a fixed timer after `show()`, but a timer gives no guarantee that the window has painted. Instead I install an event filter on the dialog. On its first `QEvent::Paint` it removes itself and queues a zero-delay single shot, so the paint finishes first. That callback runs `Explorer()->EnsurePage()`, marks "page-made" and deletes the helper. The helper is parented to the dialog, so it goes away with the window even if no paint ever comes. The early call can now be dropped, and so can the WebProfile include. Chromium still starts by the first navigation at the latest, because the navigation would make the page anyway.

There is one risk. A `QWebEngineView` shown without a page makes its own page on the default profile, which has no external object and no shared cookies. `EnsurePage` therefore sets the page right after creating the view and only then shows it. A test should show a host widget holding a fresh explorer before any load. It should then check that `View()->page()` uses `TamoWebProfile()`, that a second `EnsurePage` keeps the same page, and that exactly one `QWebEnginePage` child exists. The startup marks and the web-view-off switch come from a new trace header that still needs writing.